Importing a check-in sheet and computing attendance should be one self-contained pass that walks the rows in sheet order. It should run without the main window, report progress, the window caption and messages through the feedback interface, and be usable from tests and the command line. Two failure paths need care. A sheet with more persons than the summary table can hold must be refused with a clear message before any record file of that import is written. When writing a department's files fails, that department must not be closed a second time at the end.

The pass has to hold a lot of state while it walks the rows: the current person, department and day, pending photo links, the time windows, the overtime caps, the tallies and the remark texts. I am putting all of this in one `RunState` held by the run through a `unique_ptr`. The shift rules, the day flush and the record files can then share it without each taking a long parameter list. The run itself also keeps what the caller reads back afterwards: the summary table, the record files, the run state text and the edit bound.

For each row, `processRow` first works out the normalised name and the department. A row with an empty department falls into 其他部门. Next it checks whether the person, the department or the date has changed. The order after a change is important. The photo links gathered for the previous group have to move into the day and shift buckets, and then the finished day is closed through `creditNamedPersonDay` and `flushDay`. Both of these happen before a department change wipes the tallies, because only at that point does the state still describe the day that is ending. After that the department is flushed into the record files and the summary, a new person is started if needed, workdays without rows are filled in, and the row is offered to `applyShiftRules` with its check-in minute parsed from the HH:MM text.

The settings supply the windows and caps. Each window is stored as a start plus a length. When the settings are inverted the length comes out negative, and I use it as it is. A cap is the fee divided by the hourly fee, multiplied by 3600. If the hourly fee is zero, every cap is zero and there is no division.

For the person limit I could count while processing and stop at the first person past the limit. That would leave the record files of earlier departments already written, which is exactly what the task asks to avoid. So I open the sheet a second time and count persons first. The count has to use the same change test as the main loop, meaning a new person whenever the formatted name or the department differs from the previous row. Otherwise the two passes would disagree. If this pre-pass cannot open the sheet or read its header, it does not refuse. The main run has already checked the header before this point.

`flushDepartment` can fail partway through. When it does, the loop stops and I set `m_departmentFlushFailed`. `completeRun` then skips the final close, so that department is not written twice. Only after that does it frame the summary rows, restore the caption, reset the progress bar and record the edit bound and the finished state. The progress caption counts rows against `usedRowCount` and is advanced once per row.

Tests should pin down several things: name formatting; that days without rows are credited across a month boundary; the cap arithmetic, including the zero hourly fee case; a full walk over several departments, persons and days; that a named person gets day shifts for days without rows; that an oversized sheet is refused with no department files left in the data folder; and that an unreadable file makes `run` return false after reporting an error. A small command that prints the rows the sheet reader sees will help when checking real sheets.